When a quantified constraint gives its bound box with decimal numbers, for example a bound typed as 0.1, the solver treats the box as if it were exactly those doubles. The reals the user typed are not representable, though. A witness for a true EXISTS, or a counterexample for a false FORALL, can then land just outside the range that was actually written, and the answer is wrong at the edges. Both quantifier forms the parser builds, the approximate one and the classical one, should range over the reals as typed. Witnesses must lie inside that range.

At present BuildQuantifiedBody reads the bound names and turns the box argument into a Box through ExprToBox. It checks that the dimension matches the names, then builds the body. BuildApproxQuantifier and BuildClassQuantifier take that Box and construct BRIX_QuantifiedApprox or BRIX_QuantifiedClass from it directly. Each typed number becomes one double, so the quantifier can only believe that its domain is exactly those doubles. That is the cause: the typed reals and the box the solver works on are not the same set.

The quantifier node can now hold a domain. SetDomain takes an inner box of doubles that lie inside the typed reals, and the outer box remains what the solver narrows over. ExprToBoxDomain returns both at once: the outward rounding and the inside. So BuildQuantifiedBody should call ExprToBoxDomain in place of ExprToBox, and it should hand back a second Box, inside, by reference. Each builder then constructs its node from the outer box and calls SetDomain(inside) before wrapping it in Node. I could keep ExprToBox and add a second pass over the argument. That would parse twice for no gain, and the two results could drift apart. One call that fills both boxes keeps them consistent.

Edge cases. When every bound is exactly representable, inside equals box, and SetDomain stores an empty inner box, so the exact case behaves as it does now. ExprToBoxDomain still refuses empty and upside-down components through IsBoxComponent on the outer box. The inside component may itself be upside down when no double falls inside the typed real; the quantifier's comment says it treats that as no points. The dimension check against the bound names still uses the outer box. The header comment on BuildQuantifiedBody needs updating to describe both boxes.

Elsewhere, buildProblem and the dialogue pass the top-level inside box separately, and SimplifyNode and DropBound carry the domain through merges and dropped bounds. Tests should cover an EXISTS whose only witness sits between the typed real and its outward rounding; it should come out not true. They should also check that an integer-bounded box behaves as before, and that a box argument that cannot be parsed still returns nullptr.